Refreshing the experiment list is slow on large workspaces. Every refresh loads each experiment's full record, including its parameters, notes and metadata, though the list only shows and searches the title, description and dates. The list should load only what it needs. Selecting a row should still show the complete experiment with all its fields and its display settings, as it does today.

Today refresh_experiment_list calls get_all_experiments and hands every complete record to the model. show_experiment_details then takes the record held by the model and passes it to details_content_. It also reads display settings from record->metadata. With thousands of experiments, the long text columns dominate the cost of the read, even though the list never displays them. I want a list query that fetches only id, title, description, created_date and modified_date, in the same newest-first order as get_all_experiments, and leaves parameters, notes and metadata unset.

Since the list rows are now partial, show_experiment_details has to fetch the whole record with get_experiment(id). If that returns nothing, I fall back to the listed row so the details still show something. In that case metadata is empty and the axis settings take their defaults. Reading one record per click is cheap compared with decoding every record on each refresh. The header comment on all_experiments needs to say these records are partial. Tests that read notes or metadata from all_experiments().front() must fetch the full record by id. A database test should check that the list matches get_all_experiments row for row, including a NULL description, and that the three long fields are empty. A benchmark next to the full read would show the difference.